The navigator "next" benchmark is unreliable. It can start while an earlier ticket benchmark still has a new entry pending in the shared entries table. It can also run off the last entry once Next is disabled, so its timing stops measuring real navigation. It should always time genuine steps between existing entries.

Right now BM_NavigatorNext opens a Window, calls leaveTicket(kEntries / 2), finds the "Next" QToolButton and clicks it on every iteration. Two things go wrong. The ticket benchmarks that run before it probably leave the shared Ent_carvao dataset in an editing state with a new record pending. In that state the first step would save that record and then land at the end of the table instead of moving between existing entries. Also, with enough iterations the loop reaches the last entry. After that the button is disabled, and every further click is a no-op that still gets timed.

My fix has two parts. Before positioning, I cancel any pending edit on the dataset. Inside the loop, when Next is disabled I pause timing, reposition to the middle entry, and resume timing, so only real clicks are measured. If the button is still disabled after repositioning, I call SkipWithError and break rather than spin forever. A check should confirm the benchmark survives many iterations and never adds records to the table.